The wizard's dialog and its controls always take their resources from the executable, but the dialog template may come from a different module, such as a resource DLL. In that case the skin and other bitmaps are looked up in the wrong place. Controls should find resources in the module the dialog was built from. Reading a window's whole text should also be one shared operation on the window wrapper, not a private helper each control copies.

The window wrapper header exposes thin calls on a borrowed HWND. The setup dialog loads its skin through a global resource-module getter, and the bitmap button keeps a local WindowText helper built from GetWindowTextLengthW and GetWindowTextW. The Dialog class is becoming constructible from an explicit resources module, and its controls are created with that module. So the natural source for any window's resources is the HINSTANCE the window carries, which GetWindowLongPtrW with GWLP_HINSTANCE returns. I'm adding GetModule inline for that. I prefer it to passing the module into every control or keeping a global getter, because each control already knows its own module. The test helper's AddChild needs an optional module argument so tests can create children with a chosen module and check that GetModule returns it.

For the text, I'm declaring GetText here, returning std::wstring (hence the include of string), and defining it in the source file. It keeps the old behaviour: an empty string when the length is zero or less, and a result trimmed to what was actually copied, since the text can shrink between the two calls. Tests should pin down that an empty caption gives an empty string and that a set caption comes back whole.